Rendering to video is too rigid today. The encoder is fixed by the output's extension. The input video's sound is dropped. A `--size` of another aspect ratio can only stretch the picture. Parameter values must all be typed as `--set` every time. I want four things: `--codec` to choose the encoder, `--fit stretch|pad|crop` for a resized input, the input's sound kept unless `--no-audio` is given, and `--preset` to load settings from a file, with `--set` still able to override them. These should make qelfx usable for real masters and repeatable looks, not only quick previews.

Right now `runRender` builds its settings only from `parseSettings(job.settings, library)`. `openInput` opens the source at the requested size with no notion of aspect. The video case calls `openVideoSink` with just the size, pixel depth and rate, so the sink picks the encoder from the extension and writes only the processed frames. Nothing from the input's audio stream can reach the output, and nothing lets the user choose a codec or keep a picture's proportions.

For presets, I read the file at argument time into numbered lines. I turn each line into a setting through the same `parseSettings`, one line at a time. Parsing line by line costs a little, but a refusal can then be rethrown naming the preset and its line number while keeping the original status. A `presetSettings` helper does this so the gallery can reuse it. The preset's settings go first and the `--set` ones are appended after. I expect processing applies them in order, so a later `--set` of the same parameter wins, but I should confirm that in `processClip`.

For fit, `openInput` gains a `Fit` argument with a stretch default, which keeps its other callers as they are, and it passes the fit on to `openVideoSource`. Without `--size` the clip keeps the input's own size and there is nothing to fit, so I pass `Fit::kStretch` unless `job.width > 0`. Testing width alone is enough if `--size` always sets both dimensions, which is worth checking.

For codecs, when `job.codec` is set I resolve it against the output with `checkVideoCodec` before opening the sink. Some encoders need sizes that are multiples of a number, so I refuse a size that is not divisible by `sizeMultiple`. I want a usable hint, not an encoder failure halfway through. The message names the codec and the bad size, and it suggests a `--size` rounded down to the multiple but never below it. With no codec given, the sink keeps its extension-based defaults.

For audio, `InputClip` gets a `still` flag. It defaults to true, so the built-in picture counts as still, and `openInput` copies it from the probe for real inputs. I plan audio only when `--no-audio` is absent and the clip is not a still. When a frame count is set, the duration in seconds is frames times the rate's denominator over its numerator, so the sound is trimmed to the rendered video. Otherwise I pass −1 so the whole track follows. `planAudio` decides from the input and output what to map and whether the audio can be copied, and the sink receives that plan. The codec and the audio plan both reach `openVideoSink`, so its declaration and the sink constructor change with it.

Tests should pin down a few things. A preset value must be overridden by a `--set` of the same parameter. A bad preset line must be reported with the file and the right line number. A codec given an indivisible size must fail with the suggested size, including the floor at the multiple. `--fit` must be ignored without `--size`. A still input must produce a video with no audio stream, and so must `--no-audio`. A `--frames` limit on a video with sound must give audio no longer than the frames.